The cross plot's axis names overflow the chart's fixed margins. The horizontal name sits 8 pixels from the edge. The vertical name is right-aligned in a 35-pixel left margin, so a long column name gets clipped or spills out. Names in that frame should be cut down to what fits. Separately, each chart file keeps its own copy of the "could not create a graph object" error and its own LONG casts for array lengths, and these should be shared in one place.

Today DrawCrossPlot passes the full column names straight to _kvGraphSetAxiName. The chart library places them in fixed margins. The horizontal name is centred on the axis end, 8 pixels from the edge, which holds about 3 characters. The vertical name is right-aligned in a 35-pixel left margin, which holds about 4. The variogram file works around the same problem by hardcoding a one-character gamma name. I want one helper in the graph-object header that takes both names and shortens them with Abbreviated from host_stats.h, using the 3 and 4 character limits. That means the header must include host_stats.h, and status.h for Status. The helper should also serve any other chart drawn in the cross plot's frame. I still need to check how Abbreviated handles names that are already short or empty. The histogram keeps its full names because its frame differs.

NoGraph is defined identically in the histogram and variogram files, so it moves into the header as an inline function. A small CountOf template replaces the repeated static_cast<LONG>(size()) at the loader calls. A test should confirm that long names are cut to 3 and 4 characters, that short names pass through unchanged, and that the NoGraph message text stays the same.